The source has no consistent formatting. Some lines in the timer tests, the recent-file list, the INI text code and the settings tests run well past a readable width. Short function bodies sit on one line in some places and span several in others, and include blocks are grouped in different ways. This makes reviews noisy and side-by-side diffs hard to read. The whole project should follow one agreed layout with a fixed column limit, so that future changes show only real edits. Behaviour must not change, and test output such as the timer jitter report must print exactly as before.

The timer test file has several long lines. The return in `Times()` builds a vector from `m_times.begin()` to `begin()` plus the smaller of `Count()` and `m_times.size()`. There are two `EXPECT_GE` assertions with streamed messages: "the first tick comes one period after the start" and "tick k came in a burst". The jitter report is a `printf` whose argument list runs off the right edge. None of these have a bug. They are only wider than the column limit the project is moving to, which is probably about 100 columns, judging by the widest lines the formatter leaves alone.

I want one formatter pass over the whole tree, not hand edits to a few spots. The same kinds of line appear in the other files: one-line helpers like `KeyOf`, `IsBlank`, `Lower` and `HasLineBreak`, and long conditions in `StorableName` and `IniText::Find`. Fixing only the timer test would leave the style mixed. For the same reason I accept the tool's choices even where I would wrap by hand differently. That covers moving streamed `<<` messages onto a continuation line, breaking call arguments after the opening parenthesis, and repacking the initializer tables in the settings tests. Overriding it in a few places would only be undone the next time someone runs the tool.

The one place that needs care is the `printf` format string. The formatter splits the literal into more adjacent pieces, breaking between "worst " and "%.3f ms; ". Adjacent string literals join at compile time, so the format text and the trailing space stay the same. The arguments also stay in the same order, with `shortest` and `longest` last. I should check that no piece loses or gains a space at a break. The byte-string test cases in the settings tests, which use the `s` suffix and embedded NULs, are only moved onto a continuation line and not split. Each of those literals keeps its suffix.

No test should change meaning, so I won't add a new one. The proof is that the existing suites still build and pass, and that the jitter line prints the same text as before. It would also help to confirm that running the formatter a second time changes nothing, so the layout stays stable.